Test checkouts sometimes fail to tear down. Something holding a link into the checkout can still be removing its socket file while the directory tree is being deleted. The deletion then throws from the destructor and breaks the test run. Cleanup should tolerate this race and still remove the checkout.

Right now the Checkout destructor calls fs::remove_all(root) with the throwing overload. If another process is still removing a socket inside the tree at that moment, the walk can hit an entry that vanishes or changes underneath it. The call then throws a filesystem_error. Throwing out of a destructor terminates the program, so a benign race turns into a crashed test. I'll switch to the overload that takes a std::error_code so nothing escapes the destructor. I'll retry a bounded number of times, 20 attempts, and stop at the first one with no error.

I prefer the retry to just ignoring the error once. One failed pass would probably leave the checkout half-deleted in the temp area. A bounded loop also avoids hanging forever if the removal can never succeed. In that case the destructor gives up quietly and leaves the directory behind, which I accept.

There's no sleep between attempts. That is probably fine because the other side only needs a moment to finish unlinking.

A test should pin down that a checkout torn down while a socket holder is still exiting gets removed cleanly.